When the serial port is unusable, for example because the device is disconnected, the main menu gives no sign of it. Its status bar shows only the date, the time and "BATCH MODE" during a batch. The operator should see the port, the cause and that the program is waiting for it, and this should take precedence over the batch mark. A text too long for its panel should still be readable in full.

Today MenuTick writes "BATCH MODE" or nothing into panel 2 of SBMenu, and it shows or hides the Monitor and Logout buttons from the batch flag. The menu form is given the panel it opens, but it has no way to learn the state of the port. That state probably lives in the core's exchange. I don't want the menu to reach into the core directly, so the form takes a callable that returns the text, or an empty string while the port is usable. main wires it to the exchange's lineDownText. This keeps TMenuForm testable with a plain lambda. The text is Latin-1, so it is converted with fromLatin1.

The port's message wins over "BATCH MODE", because the hidden buttons already tell the operator a batch is running. If no source has been set, the menu behaves as before. A long message has to be elided in PanelBar's paint, and the bar's tool tip should hold the full text only when it is cut. The test should cover all four combinations of batch and port text, checking both the panel text and the tool tip.